Three things go wrong with the simulator's exe.xml today. When another installer has left the file broken, our install refuses it but never says where or why, and the status report says nothing at all. Uninstall takes out only the first entry for our program, yet the simulator starts it from any entry left. And after the clock was once set ahead, the backup a rewrite just made can be pruned straight away, though it holds what the rewrite dropped. Broken files should be reported with line, column and a plain reason, every entry of ours should go, and the new backup should stay.

Today a file the system parser rejects becomes a bare "not valid XML" refusal. The parser callback returns only an optional content, so by the time the rewrite reports NotXml, the parser's line, column and reason are gone. The message box therefore cannot tell the user which line to fix. The status report never parses the file at all, so a broken exe.xml shows up just like a healthy one, even though the simulator will start nothing from it. The current "a file cut short" case in the cannot-edit test only pins that bare message.

I plan to give ExeXmlParser an optional error out-parameter and carry the result on the rewrite as parseError. I prefer this to a separate validation pass because the parse already happens, and a second parser could disagree about where the file breaks. The raw reason from the parser probably does not read well in a box, so PlainExeXmlParseReason maps it to plain words. The box then adds a second line after the existing refusal: "exe.xml, line N, column M:", the reason, and a hint that another add-on's installer may have left it broken. Status ends the Steam block with "Not valid XML: " and the same text. It must still leave the file untouched. Its Installed line keeps reporting what the line rules find, so a broken file holding our path still reads Yes.

There is an edge case on uninstall. It reads the file with the parser only where the line rules find our entry, so a broken file without our entry stays NothingToRemove rather than NotXml. The registration test therefore runs -u only on the first broken layout, with our program written into it, and expects "Uninstall unsuccessful" plus the same where-and-why lines. I am replacing the old cut-short case with a loop over kBrokenLayouts, so every layout checks the exact line and column. Shared NotXml and WhereBroken helpers build the expected text.

For uninstall, RemoveProgramEntry stops after the first match. I am changing it to remove every matching entry, still returning false when there is nothing to remove. I am adding a layout case with a second entry of ours: after -u, the simulator's own file must come back byte for byte.

Pruning sorts our backups by the date in their names and keeps the newest kBackupsKept. If five backups are dated 2099, the one written now sorts oldest and is deleted at once, losing the comment and extra elements the rewrite dropped. Making pruning ignore dates would break the normal case, so I will instead pass the just-written path through PruneExeXmlBackups into BackupsToDelete. That backup always stays, and the newest of the others fill the remaining places. When nothing was written, the path is empty and pruning behaves as before. The unit test pins both paths.

The registration test writes five backups dated ahead, installs over kExtraElements and checks the result. There must be exactly kBackupsKept backups. The first in sorted order must hold kExtraElements, and the rest must be ahead[1] onward, so the oldest dated-ahead backup is the one removed. StatusText gains an optional steamBroken line so the existing status tests keep their expected text.